The LibreOffice peer tests check that our RTF keeps text, words and tables, but nothing checks lists or tab stops. When we save a file from another program, LibreOffice could show different lists, different nesting or the wrong items and no test would catch it. It could also drop or move tab stops we write. Add peer checks for both. LibreOffice should show the same lists before and after our save, and the same list kind and start where the file defines them. Tab stops we write should survive a save by LibreOffice unchanged.

The peer test converts each fixture and its resaved copy to HTML through LibreOffice. It then compares the words and the tables. Lists never get compared, so a list we write too shallow, too deep or with extra items passes unnoticed. Tab stops are not covered either. I want one data-driven test over the same fixtures as the words test, so I reuse `peerShowsTheSameWordsAfterOurSave_data`. I also want one test that has LibreOffice open a file of ours and save it again.

For lists, the HTML is enough. I strip the head, pick out the `ul`, `ol` and `li` tags in order, and compare the two sequences. Whether the attributes count depends on the source. If the fixture has a `\listtable`, LibreOffice takes the kind and start from it, so I keep each tag's full text and expect type and start to match. For a legacy list it guesses, for example reading a letter list counted from c as 5. There only the tag names carry meaning, so I compare just those. I could parse the HTML properly, but a regular expression over these few tags is enough and keeps the test in step with the others.

`pandoc-list_legacy` is a deliberate exception. Its items refer to `\ls` lists that it never defines, next to legacy numbering. LibreOffice shows the original as plain paragraphs with the marks as text, while we save real lists. So I pin both sides. The original gives no list tags at all. Ours gives an ordered list of three items followed by a bullet list of three.

For tab stops I need a file of ours that has both lists and tabs: `resaved-lists-tabs.rtf`. I add it to the RTF-to-RTF conversion in `initTestCase` next to `peer-symbols.doc.rtf`. Where that file gets written still needs a look, probably in the setup that produces the other resaved files. The test reads our file and LibreOffice's copy under `out/` with `Rtf::Read`. For each paragraph containing a tab, it lists each stop's kind, position and leader using `tabStops` from `TabStops.h`.

LibreOffice has no bar tabs, so I skip those. It writes a hyphen leader as a thick line, so I map `Hyphens` to `ThickLine` before comparing. List items need to be left out: the tab after a mark belongs to LibreOffice's own layout, and it turns a space after "a)" into a tab. I recognise items by `ListProperty`, which is why I include `ListFormat.h`. So that the comparison cannot pass on an almost empty file, I require more than five lines from our side.

These checks will probably expose faults outside the test, and those belong in the same piece of work. The writer currently writes every paragraph with `ListProperty` as an item. After Enter at an item's end, or after deleting a mark, the paragraph shows no mark, yet a peer would number it. `isItem` should also require that the block starts with a fragment carrying `ListMarkProperty`. A round-trip test should confirm that such paragraphs read back as plain ones and that `\ls1` is written only for the real item and the override table.

On the reader side, a space after a mark's first sign has to survive. `m_markStarted` tracks when list text has begun, and that case wants its own reader row. The generated mark should also take the paragraph's own character format rather than that of a group around the first word. The layout code should check whether the first line is offset or tab positions are set before it looks for a tab in the text. Finally, the dump tool should print the list kind so the guessed kinds are easy to inspect.